The atom-drawing code mixes British and American spelling. Its public function is ElementColor and its type is Color, but the comments and internal names say "colour" (the Jmol colour table, the count of coloured elements, "centre" in the comment on the front-most-atom cells). The header comments describing the dots and the element lookup say "colour" as well. The wanted outcome is a single American spelling throughout these sources, in names and in prose, so that readers and searches for "color" find everything. No behaviour should change: the same colours, the same fallbacks, the same drawing.

At present, ElementColor looks up a 24-bit RGB value in a constant table of Jmol element colours. It returns deep pink (kUnknownElement) for an atomic number below 1 or above kElements, which is 118. For numbers past the end of the table it clamps to the last entry through std::min against kColouredElements, which the comment gives as meitnerium, element 109. The public surface already uses American spelling: Color, ElementColor. The table is kJmolColours and its length is kColouredElements, though, and the comments say "colour" and "centre". The header also uses "colour" in its top comment, in the ElementColor comment and in the long comment on the per-pane draw lists. A search for "color" therefore misses the table, and the names clash with the types they sit beside.

The fix is a plain rename to American spelling. kJmolColours becomes kJmolColors, kColouredElements becomes kColoredElements, and every "colour" and "centre" in comments becomes "color" and "center". I do not go the other way and rename Color and ElementColor, because those names are used by callers and the American form is already the established one. Both constants are file-local constexpr values in this file. They are probably referenced only here, but I will grep the project for the old spellings before finishing. Other sources and docs may still say "colour" and should be brought in line at the same time.

No edge cases change. The bounds check against kElements stays, as do the min-clamp for elements 110 to 118, the subtract-one index and the byte shifts. EdgeOf and its 55 % darkening are only touched in the comment. The table data is not edited. I have to be careful that a find-and-replace does not alter anything inside the hex literals or the numbers in the comments.

A test, if there is not one already, should pin ElementColor to known values. Hydrogen should give white. 0 and 119 should give deep pink (255, 20, 147). Element 110 and element 118 should both equal element 109's colour. That shows the rename left the lookup exactly as it was.